The command headers declare every handler function publicly, even though most of them are only reached through the dispatch table that add_commands fills. Each header should expose only the registration entry point plus the handlers that benchmarks call directly, and it should say why those stay public.

Right now the excel_cmd header publicly declares import_inventory_excel, export_inventory_excel and export_inventory_template next to add_commands. The settings, label and maintenance headers do the same for their handlers. Callers probably reach these handlers through the CommandSpec table, so the extra declarations widen the interface for no reason. Only import_inventory_excel and regenerate_all_qr_images are needed by the benchmarks. I'll drop the export declarations, keep import_inventory_excel with a short note saying the benchmarks call it directly, and do the same in the other headers.

Renaming everything or moving it behind a detail namespace would be heavier than just trimming. Once the declarations are gone, each definition in its .cpp probably has to be declared before add_commands uses it, or become static or go into an anonymous namespace. I still need to check every use outside the .cpp files, including tests. The build is the real test: benchmarks and dispatch should still compile and link.